A saved scan log can't be reopened and printed from the command line. Today a finished scan can't be saved from the command line either. Users need `quarrow scan` to be able to save the finished scan as a log, and need a `quarrow show` command that loads a saved log against a disk and prints it the same way the scan printed it, as a tree or as JSON. When the log is a FAT log, its folder tree has to be rebuilt from the log's entries.

BuildFolderTree already turns EntryTable into the results tree. It reports progress on progressBarId, then hides that control and empties the table. A FAT log loaded the way Load Log loads it has different needs. Its top-level entries are the rows whose parent is kFatRootKey. Their date and time should be read as 16-bit values. Its names are final, so nothing should stay marked for later expansion. I'm adding a separate RebuildFatTree instead of threading flags through BuildFolderTree. It calls SetResultsRoot only when the tree has no root, inserts the root's children by masking date and time with 0xFFFF, and expands the root and labels it "Root". It then walks descendants with AttachDescendants, with skipEqualSelf false. Last, it empties EntryTable and sets expanded on every FolderNode.

Progress is visited*100 divided by the folderNodes count. It is reported only when the value rises, and clamped to 100 with std::min, which needs <algorithm>. The divisor is probably never zero once root rows exist, but that needs a look for a log with no FAT root rows. A test should load a small FAT log. It should check that only parent-0 rows sit under "Root" and that high date and time bits are dropped. It should also check that the table ends empty and every node is expanded.